The copy benchmark for the ten-year database, into a PostgreSQL server and into a new SQLite file, does not measure what `ardoine-db copy` actually does. Today the benchmark builds the destination database its own way and copies into it. The real command fills a database under a provisional name and hands it over only at the end, and new databases now load differently from shared ones. Both the server case and the file case should run the command's own path. The benchmark should also report the bytes this process reads and writes, so that I/O cost is visible next to throughput.

Right now `copier` calls `mvdb::Base::creer(destination)` and then `copierDans` from the read-only source. That creates a shared database, which is the default `Creation::Partagee`, so the SQLite run opens with a WAL journal. The command goes through `dbtool::creerBase` instead. That function creates the base with `Creation::Chargement`, keeps the cache at up to 1 GiB while a write runs, calls `mettreEnService()` once the fill is done, and then puts the provisional file in place. So the benchmark is timing a path that users never take.

The fix is to route `copier` through `dbtool::creerBase`, passing a lambda that does `base.copierDans(nouvelle)`. I open the source once before that call, as a const `Base`. I keep the shared-mode path out of this benchmark rather than adding a second variant next to it. The import benchmark already compares partagee and chargement, and the copy has only one real caller. Both destinations go through the same `copier`. For the server URL, `creerBase` starts with `verifierDossier` and uses a `FichierProvisoire`, so I probably need to check how those handle a PostgreSQL destination before I rely on it there.

To measure I/O, I use the shared `EntreesSorties` helper, like the import benchmark does. `commencer()` and `arreter()` go tightly around the `copier` call, so that the `recreerBaseServeur` and `supprimerBase` work in the paused part is not counted. `publier(etat)` goes after `SetItemsProcessed`. The counters cover only this process. For the server case, PostgreSQL's own writes happen in its process and won't appear, so the header comment should say "this process's bytes". A quick check that the counters come out nonzero for the file case, and that the record count still matches the source, would pin down the behaviour.